Dialogs that need the user to pick a folder, and only a folder, have no way to ask through the prompter interface. Today it can only ask for a file name to save to or for a line of text. Folder choice should go through the prompter as well, so it can be cancelled, and scripted or left unanswered in tests, the same way the other questions are.

IPrompter has a default for every question it asks. AskText, for example, answers nothing when a prompter cannot ask, and SaveFileName takes a SaveFileRequest. A folder question fits the same pattern. I want a small request struct holding a CP1252 title and an initial folder, where an empty folder means the user's home folder. I also want a virtual AskFolder whose default returns std::nullopt, so existing prompters keep compiling. I considered returning a std::filesystem::path the way SaveFileName does, but the folder dialogs hand back text. There are also three outcomes to tell apart: cancel gives nothing, OK with no folder chosen gives an empty string, and a choice gives its path. An optional string covers all three.

MessageBoxPrompter has to override AskFolder with a real folder-only dialog. The scripted test prompter probably needs an answer queue for it too. Tests should check that cancel gives nullopt, that OK with no selection gives an empty string, and that a chosen path comes back as CP1252 text.